Tone exercises cannot show their answer on the screen's piano keyboard or guitar fretboard, because the screen interface gives an exercise no way to reach those instruments. The exercise should be able to reach the screen's piano and fretboard, where the screen has them, and draw the answer on them.

IExerciseScreen already lets an exercise drive the staff (SetStaffClef, SetStaffKey) and query the fretboard through FretboardLowestPitch. It does not expose the instrument widgets themselves, so a tone exercise has nothing to draw its answer on. I am adding virtual accessors for the piano and the fretboard, and I forward-declare tPiano and tGuitar instead of including their headers, so this interface header stays light. The accessors get default bodies that return nullptr rather than being pure virtual. That way screens without instruments need no change, and the exercise must treat nullptr as "this screen has no such instrument" and skip drawing on it.

The concrete screens that own a piano or fretboard probably need to override these accessors. The tone exercise then needs a drawing routine, presumably named something like DrawInstruments, that uses them. A test should check three cases. A screen with neither instrument returns nullptr for both and nothing crashes. A screen with both instruments shows the answer highlighted on each. A screen with only one instrument draws on that one alone.